The desktop dialogs reach straight into the core's public settings object, read and write its fields, and then call save themselves. Dialogs should go through the core's interface for settings and state, so the core alone owns validation, persistence and error reporting. The restore file dialog still reads the user folder directly.

CRestoreFilesDlg builds its selection list path from core_.settings.userFolder, and it passes that same field to ConfirmInUserFolder. The other dialogs are being moved off direct access to the core's settings. Backup settings and restore settings will take a copy from Settings() and commit it through ApplySettings. The restore page will read a status snapshot. So this dialog is one of the last places that knows the core has a public settings member. I need a narrow accessor, UserFolder(), on CCorvaneCore. I could read it from a Settings() copy instead, but that copies the whole stored settings struct for one string. The accessor also keeps the user folder separate from the persisted, user-editable settings, which it probably should be.

The behavior should stay the same. Load still appends "/restore_set.lst", and Confirm still shows selection_.lastError on failure. A test should check that Load and Confirm resolve to the same folder the core reports.